Today `tessavox-cli export` silently overwrites whatever already sits at the output path. That includes the companion .cdg and .lrc of an MP3+G or WMA+G pair, and even the song's own project, music or lyric file if the user mistypes `-o`. It also happily exports a song in which no lyric line has been placed, which produces a karaoke file that shows nothing. Export should refuse to replace existing outputs unless the user passes `--force`, and it should never replace the song's own inputs. A pair should land whole or not at all. An untimed song should be refused unless the user passes `--allow-untimed`. The refusals should come before the long music decode.

Right now RunExportCommand parses its options, opens the project, applies --title and --artist, and warns about lines that are too wide. After that it decodes the music and hands everything to ExportSongBin, ExportSongVideo or ExportSongCompressed. Nothing along that path asks whether the output, or the .cdg and .lrc written beside an MP3+G or WMA+G, already exists. Nothing stops `-o` from naming the project itself, the work WAV, or a lyric file the song draws on. A typo in a single path can therefore destroy the song. The other case that slips through is a song whose lyric lines were never timed. That export succeeds but is useless.

The other commands (encode, bin, waveform, render, page) are getting the same protection through a shared OutputGate. It is built with Existing::Refuse or Existing::Replace, told about its inputs through AddInput or AddSongInputs, and asked to vet the outputs. Export should use the same object so the wording and rules match. Export differs in one way: it writes more than one file. So I ask the gate's Refusal about the full set of paths from ExportTargets(output, choices), and not just the single `-o` path. I turn any refusal text into Failure. The music path from --music goes in as an input too, labelled as the music this export plays, because it may not be the project's own work file.

Placement matters. The check has to run before the music is read, where a WAV is read in place and anything else is decoded first. A refusal that only comes after minutes of decoding would be annoying. So it goes right after the title and artist are set and before WarnLinesTooWide. The untimed check goes there as well. I ask the document for UntimedRefusal and, unless --allow-untimed is given, fail with the project name, that reason, and a hint pointing at both fixes.

Checking up front is not enough by itself. A file could appear between the check and the write, and a pair has to be put in place whole or not at all. So the three export functions each take the chosen Existing mode as a new last argument and enforce it again when they commit their files. I still need to confirm that ExportSongBin, ExportSongVideo and ExportSongCompressed are updated to take that parameter, and that the compressed path installs the audio, .cdg and .lrc together. The --force and --allow-untimed options are flags, declared with the same no-value form as --zip. The usage text has to describe replacement with --force, the ban on touching the song's own files, the all-or-nothing pair, and the untimed refusal. While editing the includes I'll also drop the duplicate CliOptions, CliText and CliProject lines.

Some edge cases need thought. With --zip the targets probably include only the .zip, and ExportTargets has to get that right. Even --force must never let an output hit a song input. I need the gate to keep refusing in that case and not treat the input collision as an ordinary "exists" refusal. When --music names the project's own work file, that input is registered twice, which should be harmless.

Tests should check the following. An existing .mp3 refuses without --force and is replaced with it. An existing .cdg beside a new MP3+G target also refuses. An output equal to the project, work file or --music file refuses even with --force. The refusal happens without the music being decoded. An untimed project fails with the --allow-untimed hint and succeeds with the flag. A cancelled or failed pair export leaves neither half behind.